The synchronization window lets me press Sync, Export or Import even when no target database is open, or when the chosen one failed to open. In that state the commands can only fail. When a command does succeed, the window just closes without a word, so I can't tell whether anything was copied, or how much went into which file. I want the three commands available only while a target is open. After a successful command I want a short message saying it finished and what each receiving database gained, per table, before the window closes.

Right now the constructor fills the combo box and opens the selected target if there is one, but it never touches the command buttons. OpenTarget replaces Target and rebuilds the tree, and that is all it does. RunCommand copies inside a wait cursor, reloads both models, calls Notify::show with the error text only when something failed, and then accepts. A success produces no message, and nothing stops a user from starting a command with no target. I'll add an UpdateCommands helper that enables SyncSpeedButton, ExportSpeedButton and ImportSpeedButton only when Target exists and has a database. I'll call it at the end of the constructor and after a successful open in OpenTarget. OpenTarget resets Target before it builds the new one, so a failed open on an early return probably leaves no target. I still need to check that path, and if it doesn't end with Target cleared the buttons could stay enabled, because I only refresh them on success. Close stays enabled regardless.

For the summary I could have the merge report what it inserted. That would mean threading counts through KadSync::Copy and the merge result, and it would count what was attempted rather than what the files hold afterwards. Counting rows is simpler. I'll take KadSync::TableCounts::Of on both managers before the command and again after the reload, and subtract. Because the after-counts are read from the reloaded models, the summary describes what the files actually hold now. The before-counts are taken only when Target exists and Current has a database; otherwise they default to zero. Text formatting goes in KadSync::SummaryText, so tests can build the expected string the same way.

RunCommand gains a doneText parameter, and each click handler passes its own heading: "Import completed.", "Export completed." or "Synchronization completed.". On success I add a part for Current when importing and a part for Target when exporting, each labelled with the database path, and show the result with Notify::Icon::Information. Failure still shows only errorText. The form accepts in both cases, and the header comment will say so.

The existing import test expected no messages, so it now needs exactly one, starting with "Import completed." and carrying the Information icon. A new test should check that all three commands are disabled with no target, stay disabled after a failed open of a missing path, and become enabled after a real open. Then it should click Sync and compare the single message against SummaryText built from the independently measured per-table differences for the current and target files.